When the bootloader reports a packet size that no program packet can use (zero, too big for the data field, or too small once rounded to whole words), the Program command can erase the device before it notices. The user then has a blank device and no application. The unusable size should be caught before anything is erased, with the console line "Bootloader packet size not usable!". Odd sizes that round down to a usable size must still program and verify.

Today only PlanProgram judges the packet size. It counts down from packetSize until the size divides by bytesPerWord. It refuses with ProgramRefusal::PacketSize if the result is zero, larger than BootDataFieldSize, or smaller than bytesPerAddress. Planning probably runs only after the erase, so a bad size reported by the query replies is found when the flash is already gone. I want that rule in one free function, UsablePacketSize, which PlanProgram calls. Then a check taken earlier cannot disagree with the plan. A PacketSizeUsable member reads BootInfo[QueryPacketSizeOffset] with the program bytes-per-address and bytes-per-word, and logs the message when the size fails. Copying the condition into a second place would let the two drift apart. A modulo replaces the countdown loop, and the function checks for zero divisors itself, so it never takes a modulo by zero.

The command paths still need a look. The check has to run at connect time, before the erase, and again after the query that follows the erase, since the reported size can change then. The tests should pin this down. With an unusable size before the erase, no request goes out and the flash is untouched. With a size that goes bad after the erase, only the erase and the query are sent, followed by the message, and the core ends up not busy. Reported sizes such as 57 and 59 must still program and pass verify.